Changing the font of the selected text through the Font dialog correctly leaves a page with unsaved-free text marked as unmodified. But undoing that formatting, or redoing it afterwards, marks the page as modified, even though its text is still exactly what was loaded or saved. That prompts needless "save changes?" questions. Formatting is never saved, so the page should stay clean whenever its text matches the saved text, however formatting steps are undone or redone. Typing a real change must still mark it modified.

Today Font1Click reads RichEdit1->Modified(), merges the chosen format and then calls setModified with the old value. TRichEdit::setModified only forwards to QTextDocument::setModified. Clearing the flag there makes Qt treat the position after the format step as the single clean point. Undoing the format moves off that point, so Qt raises modificationChanged(true) although the text is the saved text. Qt only knows one clean position, and that is the cause.

I plan to keep my own list of undo positions, counted by availableUndoSteps(), at which the text is the saved text. setModified(false) resets the list to the current position, and setModified(true) empties it. A new applyFormatting merges the format. If the page was clean, it records the resulting position and clears the flag. A caret-only format adds no undo step, so that position is usually already listed and must not be added twice. On modificationChanged I clear the flag again when the current position is in the list. On undoCommandAdded I drop every position at or beyond the new count, because the redo branch is gone.

I connect to the document with UniqueConnection from setModified and applyFormatting. The constructor calls setModified(false) so the first document is watched. I do not disconnect from a replaced document, since it may be being freed on another thread. The handlers ignore any sender that is not the current document. Font1Click then calls applyFormatting. A test should load a page, format a selection, then undo and redo, and expect the page to stay clean throughout. Typing afterwards should make it modified.